Today every program in the suite that opens windows starts on a plain QApplication. So a memory shortage that no command handler catches reaches the event loop and ends the program, and the user loses their work without being told why. Each of these programs should instead tell the user about the shortage and keep running. The layout tests should check that this holds for every program, including any added later.

Each main, such as the batch editor's and the movie maker's, now builds a TProgramApplication. A std::bad_alloc thrown inside an event handler has nothing above it except Qt's notify, so it takes the whole process down. The fix in the application class itself is to catch it in notify, tell the user, and let the loop go on. That class and its cushion live in the platform code. This file needs a layout test so that no program slips back to a plain QApplication. I would rather check the sources than rely on code review, because a new program's main is easy to copy from an old one.

The test goes through Sources() and skips the platform folder, which holds the class itself. It treats any file with an int main( as a program. It then requires that the file does not construct QApplication by name (allowing a qualified or static use such as QApplication::setApplicationName) and that it does construct TProgramApplication. It also counts the programs and pins the count at 8: the editor, story, batch, attach, movie, frame maker and both albums. That way a main the regex misses, or a new program, shows up as a failure rather than passing silently.